When the desktop session ends, or someone sends SIGTERM, SIGHUP or Ctrl+C, the program dies at once. Its normal quit never runs, so nothing is saved at quit. That includes rewriting Message.ini, which holds the common and manual replies, and its backup. These signals should end the program the same way closing it does. Open event loops should finish, even a modal one waiting for a page, and the window should be freed and its messages saved. The program should exit with code 0. This must also work while the window is hidden in the tray. A signal that was ignored at start, as under nohup, must stay ignored.

Right now the program leaves SIGTERM, SIGHUP and SIGINT at their default action, so each one kills the process on the spot. QCoreApplication::exec never returns, and the program entry never gets to free the window. The save at quit lives on that path, so it never happens either. That save is the one that writes the AutoMsg and ManualMsg sections and rewrites a GBK Message.ini as UTF-8, keeping Message.ini.bak. Any reply added since the last write is lost.

I want a scoped object, QuitOnSignals, that takes over these three signals for its lifetime. Each signal should become a request to end the application's event loop. I don't want it to close the window. With the window hidden in the tray, closing it would not end the program, and ending the loop covers the shown and hidden cases alike. The program entry then frees the window as it already does after exec returns, so the normal quit code stays the only quit code. A modal loop also has to end, for example the manual window's wait for a login page. The other test file checks exactly that: exec returns 0, frmMain ends up null, and the typed message is in ManualMsg. The handler can't do much safely inside the signal itself, so it probably only passes the signal on to the event loop to act on.

Start-up conditions matter. Anything ignored at start has to stay ignored, because nohup depends on SIGHUP being SIG_IGN. Signals that weren't ignored should get their previous handlers back when the object goes away. A test pins both points. It sets SIGHUP to SIG_IGN and records SIGTERM's handler. Inside the object's scope, SIGHUP is still SIG_IGN and SIGTERM has a new handler that is not SIG_IGN. After the scope ends, both are as they were.

For the in-process quit test I can only rely on SIGTERM. A test run may have been started with the other signals ignored, and the object would then rightly leave them alone. The test runs once with the window shown and once with it hidden. Each time it adds a reply, raises the signal and runs exec with a 60000 ms fail-safe that exits with 1. It expects exec to return 0, no message box to appear, and the reply to be in AutoMsg after the window is closed.

The whole program needs its own check, so I start a copy of the executable. Message.ini sits beside the executable, so the copy goes in a temporary bin folder with a GBK Message.ini next to it. HOME and the XDG paths point into the temporary folder, and the program runs offscreen. A child-process modifier resets the three signals to SIG_DFL, so the program starts as it would from a desktop and not with whatever this test run ignores. I wait for DB.mdb to appear, because that happens during window start-up, after the signals are taken over. Then I send the signal. For SIGTERM, SIGHUP and SIGINT I expect a normal exit with code 0, a UTF-8 Message.ini, and the original GBK bytes in the .bak file.

SIGKILL can't be caught, so for it I expect a crash exit and an unchanged file. What survives a crash or a SIGKILL depends on each change being written when it is made. The common-replies tests cover that separately, so this test leaves it out. The test file needs the new header, MessageFile, and csignal.